After a record is added, edited or deleted, forms refresh their dictionary controls, such as combo boxes and string grids, but tree views stay stale and keep showing old nodes until the form is reopened. Tree views should reload whenever their table changes, and also on a general refresh.

FillDictionaries walks the registered widgets, skips any whose widget or form has gone, reads `_orvKind`, and refreshes a TdbStringGridEx of kind "TdbStringGrid" only when its form is visible and its dbGeneralTable matches the table case-insensitively. Combo boxes are handled in the same loop. TdbTreeView is never matched, so it keeps its old nodes after an edit, which now matters because the show-record and delete actions are learning to work on trees. Those actions call FillDictionaries with the saved table.

I plan to test for the tree first, before the grid cast. If the table is empty or equals tree->dbGetTableName(), ignoring case, I call dbExecute() and then continue. Treating an empty table as "refresh all" lets a general reload cover trees too. I do not check visibility here. Trees are cheap enough, and a hidden tree should be fresh when it is shown again. Tests should pin down three things: a matching table reloads the tree, a table with different case still matches, and an unrelated table leaves the tree alone.